The analysis form tests carry needless repetition and noise that makes them harder to read. Each test that opens a run first has to remember to show the window itself. The arrow-key test repeats the same call line by line. The centring test manages the form's lifetime by hand through a heap pointer and an explicit reset, where plain scoping would do. I want the tests tidied so each reads as its intent, without changing what any of them checks. That includes the check that the session survives the window being destroyed.

Today the `openRun` helper in the analysis form fixture writes a data file with the given difficulty and disturbance, queues its path as the next answer for the open dialog, and clicks Open. Several tests call `form.show()` just before `openRun`, for example the spinner-click test that checks the model graph and the test that closes and reopens the window. I want the helper to show the form itself, so callers stop repeating that line and cannot forget it. Showing an already visible widget is harmless, so tests that showed the form earlier are unaffected. The one thing to check is that no test relies on the form staying hidden while a run is opened. The graph-area test, which expects the areas to stay empty until a run is opened, probably shows the form itself, but it still needs a look. I will also reword the helper's comment so it mentions the show.

The arrow-key test presses Up, Up, Down on `DampEdit` through three separate `keyClick` calls. A loop over a short list of keys says the same thing more compactly and keeps the sequence visible in one place. The expected text "21" and the stored Damp of 21.0 stay as they are.

The centring test builds a `TAnalysisForm` with `std::make_unique`, shows it, compares frame centres, hides it and then calls `reset()` before `session.ComputeErrors()`. The point is that the form is destroyed before the session is poked again, so the session must have dropped its link to the window. A nested block holding the form on the stack gives the same ordering. The destructor runs at the closing brace, before `ComputeErrors`, and the manual reset goes away. The form's parent is `mainWindow`, which is declared earlier in the same test, so the child is destroyed first either way. Without the heap pointer the `<memory>` include is no longer needed here, so it goes, unless something else in the file still uses it, which I will confirm.

No behaviour under test changes, so the existing assertions should pass unchanged. They should keep pinning down the same things: the spinner stepping, the centring to within a Manhattan length of 2, and that `ComputeErrors` after destruction does not touch a dead window. The main form tests are getting a similar consolidation of caption checks into single list comparisons, in the same spirit of reducing noise.